The program keeps all of its files in the program folder, reading delivered data from there and writing the user's own files, including the crash recovery copy, back into it. That works for a folder copied anywhere, but not for an installed program, whose folder may not be writable and may be shared by several users. The program should know where its delivered data lies and where the user's files belong, keeping everything together when it runs portable. The recovery copy, and its tests, must be written to and restored from wherever the user's files belong.

Today the application state carries a single `ProgramDirectory`. `FormCreate` changes the working folder to the program folder and stores the current path there. Everything then treats that one folder as both the place to read from and the place to write to. The recovery copy is one of the writers: `writeRecoveryCopy`, `OfferRecoveryCopy` and `discardRecoveryCopy` all hand `state.app.ProgramDirectory` to `RecoveryCopy`. The tests for the recovery copy do the same. Their fixture points `ProgramDirectory` at a temporary folder, and every `Write` and `Restore` passes that field.

The cause is that one path is being asked to mean two things. For an installed program, the delivered tables belong in the install folder. The recovery copy, the personal lists and changed norms belong to the user. So I am replacing the string with a `places` value in the application state. It is built by `Places::forProgram` at start-up and can say whether it is portable. It answers `deliveredFolder()` for read-only data and `stateFolder()` for the user's files. `FormCreate` only changes the working folder when running portable, and it makes the user's folders on a first start.

I am keeping `RecoveryCopy` itself taking a plain folder string rather than the whole `Places`. The recovery copy only ever lives in one folder. Its callers decide which folder that is, and here that means `stateFolder()`. I could also have kept `ProgramDirectory` next to the new value for the old call sites. But two fields describing the same thing drift apart, and a caller reaching for the old one would quietly write into the install folder again. So every user of `ProgramDirectory` has to move: the main window's recovery functions, the start-up test, the norm tables and per-kg table (which now take `Places`), and this recovery test file. The old field itself probably goes away, and I still need to check that nothing else reads it.

In this test file, the fixture and `NextStart` set `state.app.places = Places::portable(dir.path())`. All writes and restores pass `places.stateFolder()`. Being portable, the state folder is the temporary folder itself. That keeps the many assertions written against `f.dir.path()` and `f.path(...)` valid. These include `Exists`, `Check`, `DietPath` comparing to `aterstall.diet`, the set-aside names like `aterstall-20260102-030405.diet`, and `Remove` leaving no `aterstall*` entries. If the portable state folder ever differed from the given folder, those checks would break at once, which is what I want.

The edge case that matters is that `NextStart` must see the same state folder as the run before it. Otherwise restore would look in the wrong place and silently find nothing. Building both from `before.dir.path()` keeps them aligned. The corrupted-copy cases still need to hold with the same folder. That means the truncated diet file reporting `checksumDiffers()`, the reader fault reported via `ComputationFile::openFailed()`, and the missing info file. The first two of those cases leave no row and an unchanged norm.

The tests should pin down a few things. A write through `stateFolder()` can be restored by a fresh start that uses `stateFolder()` too. With a portable place, that folder is exactly the folder given. The start-up test should also confirm that a copied program folder comes up portable, with its state folder equal to the working folder.